When a send finishes, the result panel shows only the general text for the result code, and the second label is always cleared. Users cannot see why a particular send failed. The panel should also show the specific detail for that send alongside the code's text.

Right now TUserSP::ShowResult(int code) restores the window if it is minimized and sets Label1 to SendResultText(code), with CR LF turned into LF. It then clears Label3, so anything more specific the caller knows about the failure, such as a server message or an error string, is lost. The simplest fix is to give ShowResult a second parameter, a const QString& detail, and put it into Label3 where the clear() happens now. An empty detail then behaves the same as today. I prefer this to folding the detail into the code's text, because Label1 stays the fixed message for each code and Label3 carries what differs from one send to the next.

Every caller of ShowResult and its declaration in the header have to change. I could give the parameter a default of an empty string to keep old call sites working, but I still need to check each site and pass real detail where it exists. The detail may contain CR LF, and I leave it unconverted for now. A test should show that a given detail string appears in Label3 and that an empty detail leaves the label empty.